Vertex colours handed to the rasteriser are not always in range. A light's sum, for instance, can put a corner's channel far above 255 or far below 0. Each pixel should then show that channel clamped to 255 or 0, while the other channels keep their values. It must not show a wrapped or garbled value from stepping a huge number in fixed point. This has to hold at every instruction-set level the span code can run at, including the 512-bit path now being brought in. We want this behaviour pinned so that no level can quietly drift from the others.

The renderer can draw runs at several levels, which hostRenderSetWideRuns selects: 0, 1 and 2. wideRunsAvailable picks WIDE_OFF, WIDE_256 or WIDE_REGS from the CPU features, and the 512-bit level now also needs avx512dq. Alongside planesWide I am adding planesRegs, which sets up the first eight plane values (z, q, r, g, b, a, u, v) at once in 512-bit registers. That gives a second wide route by which colour gradients reach the rasteriser. Colours come in as floats, and placeFour can produce them from ambient, diffuse and light colours with nothing that bounds the sum to 0..255.

The risk is specific. If a plane's start or step is turned into fixed point before it is clamped, a value like 1e7 overflows the integer and the pixel gets nonsense. Each level does its setup and stepping in its own way, so a clamp that is right at one level says nothing about the others. I would rather state the behaviour once, as a test that loops over all three levels, than trust that each path does it correctly.

The test sweeps each of the three corners, each of the four channels and both signs, using 1e7 and -1e7, on a small 12 by 12 camera raster. Every other channel at every corner is 100. A mix-up between lanes, such as red's gradient leaking into green, therefore shows up as a value other than 100. The states are chosen so that the output is the interpolated colour as-is. vertexAlpha is on and the blend is one/zero, so the alpha byte is written straight. Depth test and depth write are off, culling is off, and alphaCompare is GX_ALWAYS on both sides, so an alpha of 0 is not discarded. The corners sit at fractional positions, so the setup's sub-pixel rounding is exercised too.

To tell drawn pixels from untouched ones, I fill the raster with 7 in every byte first. No drawn pixel can be all 7s, because its other channels are 100. Each drawn pixel must then read 255 or 0 in the chosen channel and 100 elsewhere. The test also requires more than 25 pixels drawn, so that a triangle that vanished entirely cannot pass. At level 2 on a machine without the 512-bit features, whatever hostRenderSetWideRuns falls back to still needs a look. Probably it caps the level at what is available, and then the test simply runs the narrower path again.

Afterwards the test has to put things back: wide runs to 2, the states reset, the raster destroyed. That keeps later tests in the fixture from inheriting a forced level. Apart from this test, the other changes at this step, such as chooseDrawing being split into an inline held-choice check and a noinline chooseDrawingAgain, and planesWide becoming inline, should leave the output bytes unchanged. The existing tests that compare batched and one-by-one drawing should keep covering them.